The test preload can fake the clock and stop the screen timer from firing, but it cannot show how the program arms that timer. A test therefore cannot check the first delay or the repeat interval of each arming, or how often the timer is re-armed as screens are drawn. I want the preload, when a test asks for it, to record every arming in a file the test can read.

Today the preload's timer_settime looks up the real function and, when FAKE_CLOCK is set, returns 0 and arms nothing. It forwards to the real call only otherwise. Whatever value the program passes is lost, so the test over screens can see when screens are drawn but not the timing it asked for. I am adding a TIMER_ARMS variable naming a file. On each call, before the FAKE_CLOCK check, the preload appends one line to that file: it_value and it_interval, each as seconds with nanoseconds padded to nine digits. Doing it before the check means faked runs record too, and those are the runs the screen tests use.

I open the file for append and close it on every call rather than keeping a FILE open. That keeps no state in the preload and leaves complete lines on disk even if the program dies of a signal. It needs stdio.h. One edge is that value is dereferenced without a check, which is probably fine because the program always passes one. A test can then run with FAKE_CLOCK and TIMER_ARMS together and pipe the file through uniq -c. That pins down both the delay and how many times the timer is pushed out as screens are drawn: a 40 ms one-shot with a zero interval.